The trend CSV export writes large and tiny values in exponent form, such as 1e+05, which spreadsheets and readers of the file handle badly. Values should be written out in full, with no exponent, while staying as short as still reads back the same. The trend should also be able to tell where one run of readings ends and the next begins, when readings are too far apart.

Today csv() formats each finite value with std::to_chars into a 32-byte buffer with no format given. That picks the shortest round-trip form, and the shortest form may use scientific notation, so 100000 comes out as 1e+05. Passing std::chars_format::fixed keeps the shortest round-trip digits but never uses an exponent. A fixed-notation double can be very long, though. A value near the top of the double range has over 300 digits before the point, and 32 bytes would overflow. I size the buffer generously at 400 and assign only when ec signals success, so an empty field is the worst case. The header comment on csv() needs the same wording. Tests should pin 100000, 1e-7 as 0.0000001, -2500000.5, 0.1 and 123456789012.

Alongside that, the chart is going to be drawn in pieces, so I need to know where a series breaks. Series gains breakAfterMs, with 0 meaning never break. startsRun(s, i) is true for i == 0. It is false past the end of the ring. Otherwise it is true only when the gap to the previous sample exceeds breakAfterMs, strictly. A NaN reading still counts as a sample, so a failed read keeps the run going. I also check at > before, so that out-of-order times don't underflow. The test should cover a gap of exactly 1000 not breaking, 1001 breaking, and no breaks at all when breakAfterMs is 0.